The simulated serial line wakes up for every single outgoing byte at that byte's own due time, so clients get a stream of one-byte writes and the loop spins far more than real hardware would. Output should leave in short bursts, the way a UART's FIFO drains, with no byte sent before it is due.

Right now `NextWake` takes the due time of the front entry of `out_` and stops there. Each wake therefore delivers only what is due at that instant, which at normal baud rates is usually one byte. I probably want to check that `TakeDue` hands over everything due by `now`. If it does, I only need to choose a later wake time and don't need a separate batching step. I'll wake at the earlier of two moments: one millisecond past the front byte's due time, or the due time of the last queued byte. A short reply then goes out whole once its last byte is due, and a long one goes out in slices of about a millisecond. Because both candidate times are at or after the front's due time, nothing leaves early. The cost is that the first byte of a burst can be up to that millisecond late, which feels like a fair match for a FIFO. I'll keep the millisecond as a named constant in the anonymous namespace instead of repeating a bare number.

The modem's `NextEvent` still takes priority if it comes sooner, and an empty queue still gives no output wake. This assumes `out_` is ordered by due time; I should confirm that. Tests should cover these cases. A queue whose bytes all fall within a millisecond should wake at the back's time. A longer queue should wake at front plus one millisecond. An earlier modem event should win. No byte should ever be delivered before its due time.